The print button on the contacts page does nothing when clicked. Other list pages, such as the appointment list and today's view, open a small print menu from their print button offering Anteprima, Stampa and Annulla. The contacts page should behave the same way. Choosing preview or print should hand off to the application, which renders the contacts as they are currently shown. This keeps printing consistent across pages and lets users actually print their contact list.

In ContactsPage, SpeedButtonPrintcontact is created along with the other toolbar buttons, but connectHandlers never connects it, so clicking it has no effect. ContactsPageHost also has no way to ask the application to print. The appointment list, today and to-do pages now share a helper in common/PrintMenu.h. buildPrintMenu(parent, callback) builds the PopupMenu_STAMPA menu and wires preview/print to a std::function<void(bool)>, and popUnderButton drops a menu just under its button. I'll reuse these rather than hand-build another QMenu with three addAction calls. The old copies drifted apart: one disabled its entries when the callback was missing, one never wired them at all.

So the host struct gets a print callback taking a preview flag, and the page gets a printMenu member built in buildMenus from m_host.print. A new SpeedButtonPrintcontactClick slot pops that menu under the button, and connectHandlers connects the button's clicked signal to it. When a host leaves print unset, the helper probably disables the entries, as TodayPage did before it moved to the helper. That needs a look in PrintMenu. Unlike ToDoPage, I am not tying the button's enabled state to whether the grid has rows. That may deserve a follow-up. The host that builds ContactsPage still has to supply print.

A test should check that clicking the button shows a menu named PopupMenu_STAMPA, and that choosing Anteprima calls print(true) while Stampa calls print(false). It should also cover how the entries behave when no callback is set.